Filtered graph search builds a byte-per-node allowed bitmap over every graph node on each query, and the walk checks only that bitmap. Because the filter's matching slots now come from metadata indexes as a slot bitmap, this per-query copy is wasted work on large graphs. GraphManager search should accept the allowed set as a check on node numbers, asked only of the nodes the walk actually meets. The existing span form must keep working.

Right now GraphManager::search takes an optional span of bytes. Its internal `passes` lambda lets a node through when no span is given, or when the node is inside the span and its byte is non-zero. The engine builds that span with allowed_nodes from index_ids_ and the matching slots, which costs a pass over all nodes per query. The walk only touches the nodes it visits, so a predicate answered on demand, such as a test against the engine's slot bitmap through index_ids_, avoids building the whole array. I'll add an overload that takes a std::function AllowedFn, in which an empty function means every node is allowed. The span overload stays, and forwards to the new one with a lambda that keeps the old bounds check.

I put the walk itself in the predicate version so there is one implementation, and `passes` becomes `!allowed || allowed(node)`. The per-call cost of std::function is small next to scoring a node. Tests should show that both overloads return the same hits, including nodes beyond the end of a short span (rejected) and an empty predicate (allows all).